The file table's genre column shows genres exactly as stored. Many ID3 tags keep genres as numeric references such as "(17)", "(4)Eurodisco" or "(51)(39)", and these say little to a reader. They also sort by their digits instead of by what they mean. I want an option in the View menu, "Genre names for references", that shows such references as genre names and sorts the column by those names. It should be off by default, apply at once without reading the files again, and be remembered across sessions. The stored tag text must stay as it is.

Today FileTableModel::Cell handles the genre column like any other text field. It looks up the column through FieldOf and returns the member string, and CompareRows compares those raw strings with the collator. So "(17)" shows as "(17)" and sorts among the digits. The model has no way to present a field's text differently from how it is stored. The project already has GenreReferencesAsNames in Genres.h, and the content view is getting the same toggle, so I will reuse that function here rather than write a second parser.

The conversion belongs in the display layer, not in the rows. If I rewrote FileRow.Fields.Genre on toggle, I would lose the stored text, and saving would write names where references were. I will add a boolean m_genreNames to the model and a private GenreCell helper that either converts the string or passes it through. Cell returns GenreCell for filetable::kGenre. CompareRows keeps its fast path of returning 0 when the stored strings are equal, and for the genre column it compares GenreCell of both sides, so the sort follows what the user sees. SetGenreNames does nothing if the value is unchanged. Otherwise it emits dataChanged over the genre column for DisplayRole and ToolTipRole, guarded by RowCount() > 0 so an empty table does not get an invalid index range. Nothing is read from disk again.

The wiring sits in SetUpGenreNamesOption, which takes the table and a QAction. It makes the action checkable and sets its state from UserSettings under "FileTable/GenreNames", defaulting to false. It pushes that state into the model, and on toggle it updates the model and writes the setting back. The header needs a forward declaration of QAction. The main window still needs a look: it must create the action named "GenreNamesAction", put it in the View menu and call this function.

The test should build files whose genres are "(17)", "(4)Eurodisco", "2", "(51)(39)" and "Acid". It should check that the option is off by default and that the column shows the stored text. After triggering the option, it should check the names, including the combined "Techno-Industrial / Noise". It should also check that no rows are reread, that the row's stored Genre stays "(17)", and that sorting follows the names. Finally, a fresh window should see the setting remembered, and turning it off should bring the stored text back in raw collation order.